A METAR address in aviolog.ini that is too long for a network service (VATSIM, IVAO, NOAA) is cut without a word once its query is appended. The METARs then silently fail to arrive. The pilot should be warned once at start-up and again when choosing that service in the options dialog, and told how to fix it.

Today Weather::select builds the prefix inline. If the base has no '?', it appends metarQuerySuffix for the source; otherwise it takes the base as is. Then it resizes the result to at most kMetarPrefixChars no matter which path was taken. That truncation is invisible. It also means a base that carries its own query is still cut, although that form is meant as the program's own extension and should be taken whole. I'll pull this into a metarAddress function that returns the prefix plus a cut flag, with the own-query case exempt. select then uses it, so the rule lives in one place. On top of it, metarAddressWarning gives the message text for network services only. It reports the full length of base plus query, the query, and the limit, and suggests writing the address with its own query.

Callers need two hooks. Application::loadSettings warns once after select. OptionsDialog warns when the Provider option is set. Tests should cover the boundaries: 59 characters plus "?id=" is 63 and not cut, while 60 characters is cut. They should also check that a long base with its own query is neither cut nor warned, that AS2004 is never warned, the exact message text, and a flight run in which the warning appears exactly once.